The cell markup code and the grid sort code each carry their own copies of the same small text helpers: ASCII upper-casing, hex digit values, the run time's string-to-integer rules, and a fast character search over long cells. The copies already drift. The sort copy of the integer parser skips leading spaces, and the markup copy does not. Every fix has to be made twice. I want one shared definition of each helper used by both places, and tests that pin the integer rules down. Markup colours must read exactly as they do today, and searches through megabyte cells must stay fast.

Today the markup file defines `UpAscii`, `HexDigit`, `ToInteger` and a memchr-based `FindChar` in its own anonymous scope. `ToInteger` takes an optional sign. It then reads hex after `$`, `x`, `X` or `0x`/`0X`, and decimal otherwise. The value is capped at 32 bits. Hex fills all 32 bits, so `$FFFFFFFF` becomes -1, and decimal is range-checked against the signed limits. `MarkupColor` falls back to it when the argument is not a colour name. `FindTag` and `EqualsNoCase` use `UpAscii`. `OwnedText::find` and the piece-based text's `find` both go through `FindChar`.

The grid sort file has its own `IsDigit`, `UpAscii`, `HexDigit` and a `ParseInt32` that returns through an out parameter. That version also skips leading spaces first. Because the code is duplicated, nothing keeps the two readings consistent. I'll move the character helpers into the shared utility header as constexpr functions: `AsciiUpper`, `IsAsciiDigit` and `HexDigit`. I'll put an optional-returning `ParseInt32` into the utility source. `UpperChar` and the `UpperMap` table in that same source can use `AsciiUpper` for the ASCII range too, so there is one definition of a-to-A.

For the parser I'm keeping the markup semantics, with no whitespace skipping, because the colour path depends on them exactly. Each check in the shared version matches `ToInteger`. `i == size` after the prefix is the same test as the old `i >= size`. The overflow test stops once the value passes 0xFFFFFFFF. The decimal limits are 0x7FFFFFFF for positive input and 0x80000000 for negative input. Hex negation is done in unsigned arithmetic. The alternative would be to keep one parser per caller with a flag for spaces, but that only preserves the drift. The sort caller's leading-space handling needs a look when it switches to the shared function, so that it keeps accepting what it accepted before.

For character search I'd rather not keep a second memchr loop here. I'll call `TextSearch::FindChar` instead, which probably holds the same byte-scan trick. `OwnedText::find` passes the whole string. In the piece text I pass `src_.substr(p.Start, p.Len)` with the local offset, so the hit stays relative to the piece and `base + hit` still works. I need to confirm that `src_` is a view there. If it is an owning string, that substr would copy each piece on every search and undo the point of the fast scan. I also need to check that a miss from `TextSearch::FindChar` compares equal to the `npos` this file uses.

`EqualsNoCase` keeps its shape and only switches to `AsciiUpper`. `FindTag` keeps comparing upper-cased text against the upper-case literals. `kColorNames` lookup still comes before numeric parsing. The new includes bring in the utility and search headers. The local `npos` constant stays.

Tests should pin `ParseInt32` across the boundaries. They should cover plain and signed decimal, leading zeros, INT32_MAX and INT32_MIN, and one past each limit. For hex they should cover every prefix spelling, mixed-case digits, a negative hex value, `$FFFFFFFF` as -1, `$80000000` as INT32_MIN, and nine hex digits rejected. They should also reject a bare sign or prefix, the empty string, a leading or trailing space, a decimal point, a stray letter, a full-width digit and a very long number. A second test should sweep all 65536 code units and check that `AsciiUpper`, `IsAsciiDigit` and `HexDigit` change only ASCII and map it correctly.